The test sources do not follow the project's clang-format style. Trailing comments use three spaces instead of two, and some initializer lists and long expressions are wrapped by hand instead of the way the formatter would wrap them. A format check or a later formatting run produces noisy, unrelated diffs. The Vorbis tests and the other test files should match the formatter's output, with no change in behaviour.

In the Vorbis ChunksAndPositions test, the two comments after the Vorbis_SetPos calls sit three spaces after the code, while the formatter wants two. In StreamFromAPackReadsAndSeeksLikeThePlainFile, the steps[] table of label, time flag and position entries puts one entry per line. The formatter packs these entries two to a line, aligned within the configured column limit, so the file keeps differing from its output. The playback, WAV header and GL snapshot tests have the same kinds of drift: comment spacing, one-line function bodies, template headers and long lambda calls. This is purely a style pass, so I let the formatter decide the layout and do not hand-tune it, even where its packing of steps[] reads less cleanly than one entry per line.

Edge cases: no values may change. The steps[] entries must keep their order and content, including the (int)v->size - 6000 position, and the expected positions 4u, 1500 ms and 1.5 must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.